The user-database header exposes search-cache internals: the per-search item and cache types, the listener record, and a public getSearchCache accessor. Every includer sees them and has to pull in map and list. Please hide these details behind the class so only the search code knows them, with no change in behaviour.

Today C_UserTailoDB declares C_Listener, C_VocItem and C_SearchCache in its public section. It holds a mutable std::map of search caches. notifyChange_ marks the store dirty, clears that map and then calls each listener. getSearchCache is public, and the comment asks callers to hold mutex() while they use the cache. Any change to the cache shape therefore forces rebuilding every includer. I want the cache types to live in an anonymous namespace in the search source file and the map to sit behind an opaque C_Listing held in a unique_ptr. That pointer gets a custom deleter, newListing_ as its factory and dropSearchCaches_ to clear it. This lets the edit file reset the caches without seeing the map. The header could keep the map and just forward-declare the cache type, but std::map needs a complete value type, so an opaque holder is the cleaner choice.

C_Listener becomes a nested type that is only declared in the header and defined in this file. std::list<C_Listener> must be instantiated wherever it is used, so I probably need to check that the destructor, which is already defaulted here, and addListener and removeListener are all defined after the struct definition. The constructor now calls newListing_. getSearchCache becomes a free helper that takes the map and pool, so any outside callers still need a look. Tests should check two things: that a change notification still empties the caches before listeners fire, and that sorted lookups still return the same results.